The caption buttons on the top caption (Backward, Play, Pause, Stop, Forward, Minimize, Maximize, Close) have only one drawing check: that a pressed button's picture shifts one pixel right and down. Nothing confirms what the caption actually shows after everyday interactions. That covers releasing over the same button or over another one, dragging off a button and back, losing mouse capture, or just hovering. A stale sunken frame or a wrongly shifted picture could go unnoticed. We want tests that check every button against the system's push-button look after each of these interactions, as the interaction itself left it.

Right now the caption button tests send mouse messages to a TestFrame and check behaviour. The one drawing test, APressedButtonIsDrawnOnePixelRightAndDown, checks only a single press. The harness capture helpers, CaptureWindow and CaptureClient, always redraw synchronously before reading back. A test built on them would see a freshly repainted caption. It would never see what the button code itself painted during the press, move or release. That paint is where a leftover sunken frame or a missed repaint would show, so the tests need a readback with no redraw first. That is ShownWindow, which reads the window DC as the last paints left it.

The expected picture should come from the system, not from hard-coded colours. The buttons draw the standard push-button frame, so I take that frame from DrawFrameControl with DFCS_BUTTONPUSH, pushed or not, into a box of the button's size. That is what PushButtonFrame does. For the picture inside the frame, I capture the whole window with every button up, right after ShowActive, before any interaction. Inside each button's box, the picture area runs one pixel in at the top and left and two in at the bottom and right. An up button must match that baseline. A pushed button must match it shifted by one pixel, read from (x − 1, y − 1). Everything outside the picture area must match the generated frame. I compare with PixelNear so small rounding differences don't fail the test, and I report the count of wrong pixels and where the first one is.

Each case gets a name, an action on the frame, and a pointer-to-member naming the CTopCaption button it expects pushed, or null for all up. A parameterized suite over those cases keeps one comparison loop. The test names come from the case names. The cases are: press Play, Close and Maximize; press and release over Play; press Play, move to Stop and release there; press Play and release off every button; press Play and move over Stop, which should leave Stop pushed; press Play and move off the buttons, with all up; move off and back over Play, with Play pushed again; and capture taken away by a temporary popup calling SetCapture then ReleaseCapture. Two hover cases without a press check that hovering never draws a button sunken: WM_NCMOUSEMOVE over Play and a plain WM_MOUSEMOVE in the client area.

Some edge cases need care. Button boxes live in caption coordinates, so I offset them by frame.Caption().TopLeft() to get window coordinates. Every button must have m_bDrawn set, or the boxes are meaningless, so I assert that first. After the readback I send WM_LBUTTONUP at a client point off every button, so no capture outlives a case.

Other files change with this. The harness gains PushButtonFrame and ShownWindow, and Capture takes a redraw flag that defaults to true, so existing callers keep redrawing. The player view tests get a matching suite for the form's transport buttons, which needs vector included there. There the picture sits two pixels in, and the system focus ring and neighbouring overlap are left out. The harness also gains a ForegroundElsewhere helper.

What the tests pin down is this: after each interaction, exactly the expected button is sunken with its picture offset by one pixel, and every other button shows the raised frame and its original picture.